Constants in the move-files tests are named in snake case with a k_ prefix: the missing-file reason text, and the per-thread file count in the two-thread filing test. Elsewhere in the project, constants are being moved to the kCamelCase style. These tests should follow that style too, so that naming is consistent and a reader can tell a constant from a local variable at a glance. Test behaviour, the expected reason text and all counts must stay exactly as they are. This is a naming cleanup only.

The move-files test file has two constants in the older naming style. One is the file-scope string k_missing_text, the Chinese reason "文件不存在（已等待 2s，可能是微信临时文件被清理）". It is the text a failed entry carries when its source never appears within the wait. The other is the local constexpr k_each = 500 in TwoThreadsFilingSameNamesLoseNothing, which sets how many files each of the two threads files. Both work correctly. Only their names are out of line with the style the rest of the codebase is adopting.

The need comes from the wider move to the kCamelCase style. The archive code is switching its day and billion constants and the trim thresholds to kDay, kBillion, kTrimThresholdBytes and kTrimKeepLines. The archive tests, the watcher manager test and the benchmark get the same treatment. If this file is left alone it becomes one of the few places still using k_ names, and the mix is the very inconsistency the effort is meant to remove. So k_missing_text becomes kMissingText and k_each becomes kEach.

I'm renaming in place. I'm not folding the reason text into some shared constant, and I'm not rewriting the tests to read the text back from the production code. Pulling it from production would weaken the tests: they exist to pin the exact user-visible wording, including the "2s". A test that compares the code to itself would no longer catch a changed message. Keeping a literal in the test but giving it the new name keeps that protection.

The edge cases are all about doing the rename completely. kMissingText appears in the compact-JSON comparison in DefaultsRenameAndFlatAndTheAnswerShape. It is also compared against both failed entries in LateFileIsFiledAndAMissingOneFailsAfterAboutTwoSeconds, including the entry for a blank path. kEach is used in the loop bound and in the content length formula 1 + t * kEach + i, which gives every file a distinct size. It also appears in the per-result success count, in the 2 * kEach expectation for names in the target, and in the log size check. Missing any one of these leaves a build error. A wrong search-and-replace that changed a value would quietly weaken the byte-sum check. The values stay the same, the literal 500 and the exact string, and no logic changes.

Nothing else in this file has to change, but the production constant names the other files are switching to must exist under those names wherever they are declared. That header probably sits with the archive code and still needs a look, so that kTrimKeepLines and kTrimThresholdBytes resolve in both the implementation and its tests. I also need to check that no other test file in the project still refers to the old k_ names, since a partial rename would not compile.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The reason string must still match byte for byte, and the two-thread test must still see 1000 distinct files whose sizes sum to the bytes written, with one log entry per file.